List boxes in the rendered table, such as the system message and chat lists, look wrong in the small layout. When a row is shorter than the box, its text sits jammed against the top edge. Glyphs can also spill past the box's border onto nearby artwork. Lines should sit centred inside the box and stay within its frame.

Today PaintList draws the frame, sets the font and pen, and works out how many lines fit from (r.height() - 2) / lineHeight, with a floor of one. It then draws the newest lines starting at r.top() + 1. In the small layout the lists are about one line tall, so any height left over all sits below the text, and the text looks stuck to the top. Nothing clips the drawing either, so a glyph taller than lineHeight, or a forced single line in a box shorter than one line, can paint outside the border.

I want to start y at half the leftover height, (r.height() - fit * lineHeight) / 2, but never less than 1. The floor matters because fit is at least one, so in a box shorter than a line the leftover is negative. I also want to clip to the inside of the frame with IntersectClip, wrapped in save and restore. That keeps the frame untouched and leaves any clip the caller already set in place. The early return for empty lines comes before the save, so it stays balanced. The smaller list font sizes are set elsewhere. A render test should check that list text stays inside its box and that the picture is the same whether the whole scene or only an area is repainted.